Since lz16pack gained `--mask`, it writes files that hold only an alpha plane, but the unlz16 decoder has no proper handling for them. I want unlz16 to read a mask as a grey picture, running from black where the mask is clear to white where it is opaque, so masks can be inspected like any other asset. `--test` should report that the file is a mask, how many pixels it has and how many of them show. A truncated mask, or a mask given an `--alpha` plane, should fail with one clear line.</in_task_placeholder>

As far as I can tell, unlz16 handles colour streams, and colour planes paired with an `--alpha` file. A mask is a different kind of file: alpha levels from 0 to 31 with no colour at all. It probably gets rejected today or is decoded as something it is not. The library already recognises masks and reads their levels (`is_mask`, `read_mask`), so the tool only needs to detect a mask and route it. The alternative would be to fake a colour plane and blend through it. Emitting the levels directly is simpler and shows exactly what is stored.

To display a level, I scale it to 8 bits the same way LVGL's A8 path does: level × 8 + level / 4. That gives 0, 0x84 and 0xff for levels 0, 16 and 31, and I write each value into all three channels. A mask is the alpha alone, so pairing it with `--alpha` is a user error. It should fail with status 1 and the message "a mask is the alpha alone: it takes no --alpha", not produce a silent guess. A truncated mask should name how far decoding got, for example "the mask ends after 1 pixels". The `--test` line says "ok, a mask of N pixels, M of them shown", where "shown" means a nonzero level.

For tests, a hand-built three-pixel mask (clear, level 16, opaque) pins the exact grey bytes and the `--test` wording. In the failure table, I check that a mask given `--alpha` and a mask cut short after its first pixel both give one-line errors with status 1.